Our MFC-compatibility layer has built up many members and free functions that nothing in the program calls. CRect is one of the worst, with a spread of query and helper methods kept only out of habit. This dead surface has to be kept in step and read past, and it suggests behaviour we never exercise. We want the class to offer only what the application actually uses, with no change in behaviour.

CRect carries a number of inline helpers that no code in the program calls, as far as I can tell: TopLeft, BottomRight, IsRectEmpty, IsRectNull, PtInRect, SetRectEmpty and both DeflateRect overloads. I want to drop them and keep what is used: Width, Height, Size, CenterPoint, SetRect, the InflateRect and OffsetRect overloads, and NormalizeRect. The same trimming is happening across the other shim headers (CMenu, CDocument, CEdit, CFileFind, the image loaders and others), so this follows one policy. I'm removing rather than marking anything deprecated, since the program is the only client and unused code only costs upkeep.

The risk is a caller I missed. A deletion like this is easy to check, because any remaining use fails to compile, so a full build of every target is the real test. I also need to make sure no code relies on the Win32 free functions of similar names, such as ::PtInRect or ::IsRectEmpty, and finds the member by overload resolution instead. The surviving members keep their exact bodies, so no runtime tests should change.